The human player's seat is hard-coded as the literal 4 all through the game code: dealing, hand drawing, click handling, move checks and autoplay. It is easy to misread, and easy to miss a spot if the layout changes. Every place that means "the user's seat" should say so by name.

In NewDeal, the local game sets seats 1 to 3 to "PC" and writes g.userName into SeatName[4]. The draw loop then shows a hand face up when s == 4 or ShowAllHands is set. That 4 means "the seat the person at this machine plays". The same bare 4 is used across the project, in UserMoveKind, TablePresenter, TableScreen's click handling, network move checks and the autoplay helper. I'm replacing it with one named constant, kUserSeat, used everywhere, so it is defined in exactly one place. Editing only this file would leave the meaning split across files.

The loops over all seats, 1 to 4 and 1 to 3, are seat ranges, not the user's seat, so they keep their literals. Behaviour must not change: the user's seat still gets the user name and is drawn face up. A test should deal a local game and check that the user's seat holds the user name and is face up, while the other seats are named "PC" and face down unless ShowAllHands is set.